Two statements in this file are wrapped differently from how the project's formatter would lay them out. One is the std::unique call with its name-comparison lambda in appendFields. The other is the frame assignment in writeJournalJson. A format check will flag these lines and keep producing noise in unrelated edits. Reflow them to the formatter's layout without changing behaviour.

In appendFields, the fields are stable-sorted by name. std::unique then runs over the reversed range, so for each name the last occurrence is kept, and the erase up to last.base() drops the leftovers at the front. The lambda body is currently broken across lines even though it fits on one continuation line aligned with the opening parenthesis. In writeJournalJson, the frame string from renderJsonAnswer is wrapped after the opening parenthesis. Breaking after the equals sign lets the whole call fit on one line. Neither statement has a logic problem. The wrapping simply doesn't match what the formatter produces, probably because the lines were formatted by hand.

I'll reflow only those two statements to the formatter's output. I won't touch the dedup logic, the kOpening split, or anything else. No tests are needed beyond checking that the format check passes and the existing tests still pass, since the tokens stay identical. It may be worth running the formatter across the whole file to see whether other spots drift too.